Drawing a dashed trace as a mean line without its min/max band still reads everything the band needs, and each trace recomputes the same column boundaries. A mean-only read is wanted that stays cheap but gives exactly the same mean, to the bit, as the full envelope.

Today the store's EnvelopeOf returns the extremes together with the sum and count. It takes the sum from blocks of 1024 when a run inside a chunk is kWideRows or longer, and for shorter runs it sums individual values and the level-1 and level-2 summaries. A trace that only draws its mean pays for the extremes too. I'll add a sum-and-count query that leaves the extremes empty. It has to add the same pieces in the same order as EnvelopeOf: whole chunks from the chunk total, wide runs from aligned level-2 blocks, and short runs from single values, level-1 sums, level-2 blocks, level-1 sums, then single values. Any other order can shift the floating-point sum, and then the mean differs from the band's mean by a rounding step.

The painter will call this for dashed traces under review, and it needs a matching prefetch. The test goes inside the existing scan over every begin..end pair. It asserts that sum and count equal EnvelopeOf's exactly, using ASSERT_EQ on the double and not a tolerance. The check runs before the early return for empty ranges, so empty ranges are covered as well.